Side files are written and read too trustingly. Creating one writes straight under its final name, so a crash can leave a half-written file there, and it is always readable by everyone, whatever the main file allows. Reading one follows symbolic links and can stall on a FIFO. Nothing checks who owns it or whether it is even a regular file. I want side files to appear whole or not at all, be no more open than their main file, and be inspected before being read. A stop signal that ends the run mid-work should also tell the user so.

Today platformCreateDurably opens the path with O_CREAT | O_EXCL and mode 0644, writes the pieces, fdatasyncs, closes and flushes the directory, unlinking on failure. Between the open and the sync, a crash or power loss leaves a file under the real name with only part of its content, and a later run cannot tell it from a good one. On Windows the flow is the same with CREATE_NEW and FlushFileBuffers. platformReadSideFile opens with plain O_RDONLY, which follows a symbolic link and can block on a FIFO. It then reports whatever size it finds. The caller has no way to see what kind of object it reached or who put it there.

For creation I write under a temporary name beside the target, flush it, rename it onto the path and flush the directory entry. The name then shows up complete or not at all. The temporary name needs letters unlikely to collide, so I derive them from the clock, the pid and a call counter (randomLetters). The mode starts at owner read/write and is narrowed further where the main file is narrower, which is why creation now takes the OpenedFile. Exists must still be reported when the target is already there, without replacing it, and no temporary name may be left behind on any failure path. Because the main file's facts are needed, the Windows side needs ACL headers as well.

For reading, I split the work into a probe and a read. platformProbeSideFile lstats the path and classifies it as missing, regular, symbolic link, directory or other. ENOENT and ENOTDIR count as missing and any other error as other. It also records identity, link count, size, whether others may write it, and whether the owner is the running user, the main file's owner or the administrator. It keeps the owner's name for messages, falling back to "uid N" when getpwuid_r finds none. platformReadSideFile then takes those facts, drops its size out-parameter, and opens without following links and without waiting. It reads once and fails unless it finds the same regular file at the same length. That closes the gap between looking and reading.

The main file gets its own facts too: device and inode (volume serial and file index on Windows), link count, and, where statx offers STATX_ATTR_MOUNT_ROOT, whether it is a mount root. These probably let callers notice that the side path resolves to the main file itself, or that the file has several names or is bind-mounted alone, so that a side path derived from one name is ambiguous. Where statx is unavailable, mountRoot stays false.

Recovery and cleanup need two more durable operations. platformRenameDurably replaces whatever the destination names, a link itself rather than its target. platformEmptyDurably truncates a regular file to zero. platformQuoteArgument quotes a path the way this system's prompt needs, with '...' on POSIX and "..." on Windows, presumably so messages can print a command the user can paste. platformAnnounceStops writes a line to standard error when SIGINT, SIGTERM, SIGHUP or SIGQUIT (Ctrl+C or Ctrl+Break) ends the process, but not while stops are held off. On Windows that means installing a handler before holdStop so it runs after it, writing the line, and returning FALSE so the system still ends the process. Callers of the old read and create signatures all need updating.

Tests should make the main file mode 0664 and check that the created side file is narrower. They should check that the probe reports Missing first and Regular afterwards, that a second create returns Exists, and that the directory holds only the expected names with no temporary left over. Reading back through the probed facts should return the exact bytes. A link, a directory or a FIFO at the side path should be classified as such and not be read.